Some control kinds have values of their own that the game reads under its own entry names. Today the property editor gives them no fields, so the only way to set them is to type "name = value" lines into "Other properties" and know the exact names by heart. Such a kind should show one labelled field per value, with an empty field leaving the value to the base class, and kinds without such values should look as they do now. A structured text writes its font size as "size", so that field's label should read "Size" for it.

At present the editor's form is fixed: the left column of the grid, then the Text, Action, Enter and scroll-bars rows, then the read-only Base class and the Other properties box. The Font Size row's label is made inside addSizeRow and nothing keeps a pointer to it, so it cannot be renamed for one kind. Form_Load sets m_kind and calls applyKindRules, which only enables or disables the fixed widgets. A kind's own values do exist in record.Others, but the editor shows them only as raw lines.

The list of a kind's values belongs in the model, in model/kind_properties.h, where kindProperties(kind) gives each value a label, an entry name and sometimes a class (inClass). Because that table varies by kind, the widgets have to be created when the editor opens, not in buildForm. I could have put them into the main grid, but a separate group box is simpler to hide as a whole. In buildForm I create it with an empty QFormLayout, keep it hidden, and place it after the scroll-bars checkbox and before Base class. A new buildKindFields, called from Form_Load after applyKindRules, fills it. Each value gets a QLineEdit named "txt_kind_" plus the entry, with placeholder text saying an empty field means the base class's value, a tooltip naming the entry and its class when there is one, and a minimum width of 240. Each field is passed to m_keys->watch so editor keys work in it too, and each is pushed onto m_kindFields in table order. showFields and fields() rely on that order to pair each field with EditorFields::kindValues.

To rename the Font Size label, I take the widget at grid->itemAtPosition(row - 1, 0) right after addSizeRow and name it "lbl_fontsize". That assumes addSizeRow puts its label in column 0 and moves the row on by one; I still need to check that before relying on it. When the kind is StructuredText, buildKindFields sets the text to "Size". This happens before the early return for an empty table, so it works whether or not that kind has values of its own.

Edge cases: if the CtrlType is no known kind, m_kind is empty and nothing changes. If a kind's table is empty, the box stays hidden. The entry text is decoded as UTF-8 while the label and class are decoded as Latin-1. The tab order runs from m_scrollBars through the new fields to m_others, which skips the click-focus base field. If Form_Load can run more than once on the same editor, rows would be added twice; that probably does not happen, but it needs a look.

Outside this file, EditorFields needs kindValues. fieldsFromRecord has to read each value out of Others with kindPropertyText, and savedRecord has to write a changed value back with withKindProperty after the other lines, so a typed value wins over its line. The header needs the new members and the declaration.

A test should check three things. A kind with values gets one field per entry, named and in table order, and the box is visible. A kind without values leaves the box hidden. For a structured text the Font Size label reads "Size". A round trip should show that editing a field changes only that entry in Others, and that leaving a field untouched leaves the record as it was.